A result-tree row whose label holds line breaks shows one mark for every kind of break, so a lone CR or a lone LF looks just like CR LF. Labels that differ only in how their lines break become indistinguishable in the row, its tool tip and the printed report. Each kind of break should get a mark of its own: CR, LF, CR LF, LF CR, vertical tab, form feed, and the Unicode breaks NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. The row, the tool tip and the report should all agree. Otherwise users cannot tell apart constraints or names that really are different.

Today a label with line breaks is drawn on one row with each break replaced by a visible mark. The existing test says plainly that a lone CR and a lone LF "look as CR LF does". It only checks that the first five cases differ, which is why it has the `Apart` bound that stops before the lone breaks. The tool tip is compared with `Lines(Label)`, the label split into plain lines. So the tool tip also loses which break stood where. Two labels that differ only in their breaks end up with the same row text, the same tool tip and the same printed report line. That is misleading for data that really differs.

The cause is that the display folds every break into one mark. I want each kind to map to its own mark, so the shown text keeps the break kind and cannot collide. Escaping breaks as backslash sequences in the row would also keep them apart. But it would read worse than the marks already in use, and it would make the row look unlike the tool tip. So I keep the mark approach and make it per kind.

Compound sequences are the tricky part. CR LF has to stay one break with one mark. LF CR, CR CR LF and CR LF CR LF have to come out different from each other and from their parts. The tool tip should still show the real lines, one per break. Each line should end with its row's mark, so removing the newlines from the tool tip gives exactly the row text. The number of newlines in the tool tip must equal the number that `Lines` produces for the label. That means the grouping the marker uses, for example whether LF CR counts as one break or two, has to agree with how `Lines` splits. I still need to check that helper and keep the two consistent.

The Unicode breaks NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR only exist as breaks when the bytes decode as UTF-8. So the new test sets the charset with `TCharsetScope("UTF-8")`. Vertical tab and form feed need marks too, and a plain space must stay a space as the control case. The stored text must not change: `NodeLabel` still returns the original bytes. Lookup through `FindOrAddChild` must still find the node.

Beyond the marking itself, the tool tip builder and the tree report both have to produce the same marked text. The report currently prints a label "as the tree shows it", and it should keep doing so with the new marks. Probably the row, the tool tip and the report already share one formatting step. If they do not, they should, so the three cannot drift apart.

In the existing test, I drop `Apart` and require every pair of cases to differ. I also replace the plain tool tip comparison with the two checks: the tool tip with newlines removed equals the shown text, and its newline count equals that of `Lines`. A new test builds the label STATUS IN ('A',<break>'B') under one table for each break in the list, space included. For each node it checks four things: no real line break in the shown text, the printed row equals the tree prefix plus the shown text, the tool tip minus newlines equals the shown text, and the stored label is unchanged. It then requires every pair to differ in shown text, tool tip and printed row.